The About screen is split across a window controller class and a separate view class, with controller-style names that don't fit a Qt widget codebase. The About window should be one self-contained top-level widget, named for what it is, so it is easier to follow and maintain.

Right now the main window controller's header includes the About window controller header and keeps a QPointer to that type. `showAboutWindow()` creates it lazily on first use, then shows, raises and activates it, and `aboutWindow()` returns it. The window shell is probably only a thin wrapper around the separate About content widget. I plan to make the content widget the window itself. It will be constructed with Qt::Window and set its own title, icon and size. It will also turn off WA_QuitOnClose, so closing About never ends the app.

This header then has to switch its include, its `aboutWindow()` return type and the QPointer member to the new type. The source file needs the same include and construction change. I am renaming the sidebar's maker popover in the same pass but keeping its object name, so lookups by that name still work. A test should check that repeated `showAboutWindow()` calls reuse a single instance and that the window has the expected title.